Every JSON-mapped struct returns a plain std::tuple of json::field descriptors from jsonFields(). That return type is too generic to say it is a field list. We want field lists to have their own recognizable type across the codebase, without changing any JSON key or mapping.

Today InferenceRequest, InferenceUsage and InferenceResponse each build their field list as std::tuple{json::field(...), ...}. Dozens of other structs do the same, including the OC* engine types, the Sidecar descriptors and the Cloud request and token types. A bare tuple carries no meaning. Any code that wants to check "this is a field list" with a concept or an overload has to accept any tuple, and that is loose. I plan to return a dedicated FieldSet type, built with the same braced initializer syntax and class template argument deduction. That keeps each call site a one-word edit, and the keys and member pointers stay exactly as they are. I could instead wrap each list in a helper function call, but that changes the form of every definition for no gain.

The rename has to happen everywhere at once. That includes fieldWith entries and out-of-line definitions like SidecarHealthSnapshot::jsonFields. It probably also needs a look at the json reader and writer code that consumes these lists, since it must accept FieldSet, and at whether FieldSet is visible unqualified at each site. Tests should confirm that round-trip serialization for these structs produces the same keys and values as before.